The loading-screen pop-up that appears while browsing the file list or the snapshot grid often lands on top of the very list being browsed. On a small screen it covers the rows around the pointer, and on a large one it sits beside a single row instead of clear of the window. It should keep clear of the whole list. It should go beside the main window at double size where the screen allows, single size if only that fits, and otherwise inside the window next to the list. When there is no room at all, it should not appear.

Today `ScreenPreview::showBeside` takes one area, the hovered row or file in global coordinates. It puts the pop-up to that area's right if it fits, else to its left, with top edges level, and then moves it onto the screen. That last step is where it goes wrong. When the pop-up does not fit beside the row, pulling it back onto the screen can drop it over the area and over the rest of the list. The old test accepts this: it only checks non-overlap when the preview's width plus the area's width is less than the screen's. The item-view test only checks that the preview misses the current row, not the view. Avoiding one row is the wrong goal. The user is reading the whole list, and a pop-up that hides its neighbouring rows gets in the way of the browsing it is meant to help.

Placement therefore needs two rectangles: the list to avoid, and the window to sit beside. The order of preference follows from the window size. The main window is 569×490 in the test data, and the two preview sizes are 568×470 at twice scale and 288×254 at once. The pop-up first tries beside the window at twice the size, then at once, on whichever side has room, level with the list. Failing that, it goes at once scale beside the list inside the window. If that also fails, nothing is shown. The preview also gains a warning line for snapshots of another machine. Its size is not fixed, so the caller has to pass both sizes in rather than measure the current widget.

I want the geometry as a free function, `placePreview(twice, once, avoid, window, screen)`, returning an optional `PreviewPlace` with the position and scale. `showBeside` then just applies the scale and moves the widget, or hides it. I could have kept adjusting the widget inside `showBeside` and tested it against the real screen. But the old test was stuck with whatever `room()` the test machine offers, 640×480 here, and could not reach the large-screen cases. A pure function can be driven with any screen.

The data-driven test uses the window's real lists: the file list at the top right and the grid across the bottom, on screens of 1280×1024, 1024×768 and 640×480. On the largest screen a centred window leaves room for only the single size on the right, while a window at either edge allows double size on the open side. At 1024 a centred window has no room outside, so the preview goes inside the window beside the list. At 640 the grid leaves space above it, but the file list leaves no free spot, so the result there is none. Each row checks that the result stays on the screen, misses the list, and sits on the expected side of the window or overlaps it. The scale is compared with 0 standing for no place.

The focus behaviour stays in its own smaller test. It checks that showing the preview takes neither focus nor activation and that every label stays plain text. It also checks that the new note label stays hidden for an ordinary 48K screen. The item-view test should now require that the preview misses the whole view, not just a row.

There are other things to change. Every caller of `showBeside` must pass the list and the window, and the main window's hover and keyboard paths probably need a look. The naming dialog's screen view should be framed the same way as the pop-ups, through a shared helper. Its test compares that frame's `frameStyle()` with a default `ScreenPreview`'s, so the two cannot drift apart.